The updater's version-frame module declares and implements a helper that picks which files to fetch after a "DIFF" answer. It probably has no remaining users. The module should offer only the wire pieces plus the two file names.

Today FilesToFetch takes the local and host versions of the library and the client. It compares each pair as exact text and returns a vector: kLibraryFile first if the library differs, then kClientFile if the client differs. The header pulls in <vector> for that one declaration. I believe nothing calls it any more, but I still need to search the whole project for callers before dropping it, since a leftover use would stop compiling. I could keep it and add a test instead. But testing code with no caller would only lock in behaviour nobody relies on, so I remove both the declaration and the definition.

Once it is gone, <vector> can leave the header. Any file that got vector through this header needs a look. kLibraryFile and kClientFile stay. They need a comment of their own, because the old comment above the helper was what explained them.

The tests for this module should cover what remains: the 23-byte request rule, answer parsing by position, reading an answer split across several reads, RetrievalTotal, and the gauge. None of them should refer to the removed helper.